The parts-master window has its own hand-written wiring for the print driver. It keeps the hooks inert once the window closes, shuts off every command except stopping the print while an image is built, and places the preview over itself. The estimate window now needs exactly the same behaviour. Copying it a second time would let the two windows drift apart. I want both windows to get this from one shared piece. For the user, the parts window should act exactly as it does now: commands that were already off stay off after the build, and the preview still opens over the window.

Right now frmBuzai::setPrintHooks writes straight into the PrntHooks globals. It sets UnloadPrintDialogs, PanelText, SetPanel, RewritePanel, EnableCaller and PlaceOverCaller. Each lambda holds a QPointer to the window and does nothing once that pointer is null, because the hooks outlive a run and the preview's print button can run again. EnableCaller goes to enableForPrintBuild. That function collects the enabled, non-separator actions from the menu bar and the File menu, skips mnuFilePrintExit and the File menu's own action, disables them, and records them in m_printBuildDisabled so that only those are re-enabled afterwards. It also toggles client. None of this is specific to the parts window except the list of what to exempt and what to disable, and the estimate window is about to need all of it.

So I'm filling in a PrintCaller with plain per-window callbacks: unloadDialogs, panelText, setPanel, rewritePanel and enable. Then I hand it to SetPrintCallerHooks(*this, ...). The lambdas capture a raw this. That is only correct if SetPrintCallerHooks does the window-gone guarding itself, which it probably does by tracking the widget it is given, so I need to confirm that before dropping the QPointer include. PlaceOverCaller no longer appears here. Passing the window itself should let the shared code place the preview from its geometry and maximized state, and I need to check that it still calls PrintViewPlace the same way.

The bookkeeping for disabling moves into a PrintBuildLock member, m_printBuildLock. It is locked with the window, the File menu, the one exempt action mnuFilePrintExit, and the widgets to disable, here just client. Unlocking restores what the lock took. That replaces enableForPrintBuild and m_printBuildDisabled, so their declarations in the window's header probably have to go as well. The estimate window gains the same member and its own setPrintHooks.

A test should check several things. During a build, every menu command except 印刷処理中止 is disabled and client takes no input. An action that was already disabled before the build stays disabled after unlocking. Separators are left alone. Re-running from the preview after the parts window has closed neither crashes nor touches the closed window. The status panel text is still read, written and rewritten through SetBuzaiPanel as before.